The user center tab and the prize tab each keep their own idea of the newest bean balance. Each also sends its own profile request when beans move without a balance being told. As a result, one money movement can trigger two balance requests, and the two tabs can disagree about the balance.

The user center's head row should show the one balance kept for the whole app, whenever money moves. It should follow the newest request's balance regardless of reply order, and the tab should never ask for the balance itself.

Today `NewUserCenterController` owns a `NewestBalance balance_`. Its `moneyMoved(const MoneyMoved::Change&)` feeds each change into `balance_.take`. Once a profile exists, the method does one of two things. If the change carries a newer balance, it writes it into `user_` and the head cell. If beans moved without a balance, it calls `askForTheBalance`, which fires `MyCenterUI::getUserInfo()` with empty handlers. `userInfoReplied` then reads `balance_.beans()` and writes the bean count to settings. The reward tab repeats the same logic with its own `NewestBalance`, its own request and its own time-out retry. The cause of the problem is this duplicated ownership of one shared fact.

I'm moving the balance to a single shared owner that stores it and does the asking. Both tabs just read from it. Deduplicating requests between the two tabs while each keeps its own tracker would still leave two copies of "newest" that could drift apart. In this header, `moneyMoved` no longer needs the change, so it takes no argument. `askForTheBalance` and `balance_` go away, along with the `MoneyMoved.h` and `NewestBalance.h` includes; the implementation file includes what it uses. The class comment now says the tab asks for nothing itself.

For edge cases: before the first profile, or while the owner knows no balance yet, `moneyMoved` returns without touching anything. The profile reply itself should prefer the stored balance, since a later request may already have told a newer one. `userInfoReplied` will stop writing `setUserBeanNum`, so I still need to check that the owner persists the balance. Tests should pin down several things. A bean movement without a balance must trigger at most one request across both tabs. Replies arriving out of order must leave the head row showing the latest request's balance. The user center must never send a request on money moved.